The picture loader keeps its own record of which tickets are still wanted, duplicating bookkeeping its caller already does. Simplify it: it only promises that nothing arrives after it is gone, and callers decide which results to ignore and count what is pending.

Right now State holds a mutex-guarded unordered_set of wanted tickets. Request inserts into it, Drop erases from it, and IsPending and PendingCount read it. Make checks it before decoding and again before posting, and Deliver erases the ticket before calling back. The caller already keys results by ticket, so this is a second record of the same thing. I will keep only the alive flag. The check-and-post under the lock stays, so nothing is posted after the destructor clears alive. Deliver still re-checks Alive. The trade-off is that a ticket the caller no longer wants still gets decoded, and its result is delivered and ignored.

Callers of Drop, IsPending and PendingCount need a look. The editor's PendingPictures probably has to count outstanding tickets itself and discard stale results. The test should wait for PendingPictures to reach 0 and then check FrameCount is 3, so the pending count is known to drain fully.